Text-log imports, the line-by-line ones like Gemradio and the tabular formats, each parse QSO times in their own ad hoc way. The readers disagree on how they handle one-digit hours, slashes, letter O for zero, and missing seconds. Bad times are quietly turned into "00:00" or "23:59" instead of being reported. Time handling should be the same across every line-based import. A file whose times show it is not really the claimed kind should be refused, leaving the target logbook untouched. This keeps bad imports from silently filling a log with made-up times.

Right now each reader cleans its time text itself. The tabular reader has tabularTime, which pads, adds colons, caps minutes and hours, and strips the colons, and the reader then calls NORMALIZETIME on its result. The Gemradio reader has its own inline block that replaces slashes with colons, falls back to "00:00", and clamps anything at or above "24:00" to "23:59". Both lean on helpers kept in this shared file: withColon, twoDigitHour and withoutColons. Once the readers move to a common time-text module and a record-import layer (setQsoTime, setQsoTimes, putText, newImportRecord), those three helpers have no callers left. I drop them here and from the header rather than keep two half-overlapping sets.

The shared piece that has to change in this file is importLines. It writes each taken record with target.write today. I switch that to writeImported so every line import goes through the same record-import path as the readers. After the loop and the final show, but before the summary and commitTarget, I add a refusedForTimes check. It takes the source path, a new fileKind argument, the written count and the target. If the times make the file look like something other than fileKind, the function returns without committing, so the target stays as it was, just as it does after a failed write.

That new fileKind parameter goes right after sourcePath, so every caller of importLines needs updating, and the header comment should say what refusal means. A test should pin down that a refused file leaves the target unchanged and produces no summary. It should also check that a normal file still commits with the same counts, and that a write failure still stops before any refusal check.